The upper-case hex rendering of byte arrays is written out by hand in several places: cell text, XML leaf text, Describe, timestamp conversion and a trigger test. Each copy has to stay identical on its own. I want one shared exported routine that every caller uses, so the output cannot drift between them.

In CellText, the Bytes case builds the string inline. It starts with "0x" and appends two digits per byte from a "0123456789ABCDEF" table, high nibble first. The same loop appears in HexText inside the Variant source, in HexBinaryText in the XML helpers (without the prefix), in TimeStampToHex, and in ErpTriggersTest. So there are five copies, and the only real difference between them is whether "0x" goes in front.

I'll export one prefix-free routine next to Describe and have callers add "0x" where they want it. The XML leaf text needs bare digits, so a prefixed helper would force it to strip the prefix again. That is why the bare form should be the shared one. Making the header comment say explicitly that there is no "0x" prefix keeps callers from getting this wrong.

Empty byte arrays should still give just "0x" in CellText. A test should pin upper-case digits in order (first byte first), a leading zero nibble such as 0x0A, and the empty case.